The window-watch test helper cannot reproduce a window being closed and destroyed in the same moment, as happens when a window manager sends the close request and another program destroys the window right after. The game has to cope with a close request for a window that no longer exists, and nothing tests that. A new watch mode should wait until the game's window is first on screen, pause a second, then do both and report it. Separately, destroy-at-map keeps running until SECONDS pass after it has done its job, which makes every test that uses it slow.

The helper selects a mode from its first argument. Each mode prints "ready" once it listens on the root window, so a harness knows it can start the game. It then reports what it saw and exits 0, or exits 1 when the deadline passes. destroyAtMap acts as the window manager through SubstructureRedirectMask. It maps and configures every window as asked, except the game's titled window, which it destroys in place of the first map. A destroyed flag keeps it from destroying a second time, and the loop does not end on success. It only ends when nextEvent reports the deadline, and then the flag decides the status. So a successful run always lasts the full SECONDS.

The missing case is a close request whose window disappears straight after. A window manager closes a window by sending a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. If the window is destroyed right after, the game gets a close request and then a DestroyNotify for the same window. Any reply it sends to that window, such as a property read or an unmap, can fail. I want a mode that produces exactly that order.

I'll add a close-then-destroy mode in its own function. It does not redirect anything, because the game should be mapped normally and no window manager is needed. It watches the root with SubstructureNotifyMask. For each CreateNotify whose parent is the root, it selects VisibilityChangeMask on the new window. The first VisibilityNotify on a window that passes titled is the game actually on screen. That is a better signal than MapNotify, since a mapped window may not be visible yet. It then waits a second using ten calls to pause100ms. It builds the ClientMessage with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and sends it to the game window with NoEventMask, so it goes to the window's owner. Then it calls XDestroyWindow and XSync before printing "closed and destroyed". Sending first and destroying second, on one connection, keeps the order the test needs.

One edge case: only windows created after "ready" get the visibility mask. A harness that starts the game before reading "ready" would miss the game's window and run out to the deadline. Another: if a window manager reparents the game, its window is no longer a child of root, but its CreateNotify on root was already seen and it keeps the visibility mask. This mode probably assumes a bare server, and the harness setup still needs a look. If the deadline passes before the window is visible, the mode returns 1 like the others.

For destroyAtMap, I'll return 0 right after the destroy and drop the flag. Returning early also ends the redirect sooner, since the connection probably closes when the helper exits, though how main tears down still needs a look. The header comment should say it stands in for a window manager only until that point. The usage text and the dispatch in main need the new mode name. The header also gets an entry describing what the mode prints.

A test using the new mode should start the watch, wait for "ready", launch the game with the matching title, and wait for "closed and destroyed". It should then check that the game exits or carries on as designed, with no X error and no hang. Existing destroy-at-map tests should now finish soon after "destroyed" is printed rather than after SECONDS. Any that relied on the watch still managing windows after that point need checking.